When the save cannot end an edit of a component's rows, its message names the feature by reading the rows' current values, or prints "?". The endless-edit error names it another way. Refused edits should be named one way everywhere: by the namer the rows were given, with a fallback when there is none.

Today EndlessEditError builds its own name for the edit. It starts from "the row with bookmark" plus editRow_ + 1. It then replaces that with the namer's text only when a namer is set and editRow_ >= 0, so with no edit open it would print bookmark 0. Meanwhile the component's EndCloneEdits builds a second, different name from KeyText over GetValue of QTX_FNO and QTX_FID, falling back to "?". I want one public EditName on Recordset that both callers use, so the component can drop its KeyText helper and the refuse lambda no longer needs the Component.

EditName uses the open edit's row. If a handler has meanwhile ended that edit, it uses the current row instead. With no store or no row it returns "the current row". It uses the namer when one is set, and otherwise the bookmark text. A test should check three things: a refused save message carries the namer's FNO/FID text, a recordset without a namer gives the bookmark wording, and a handler that ended the edit yields the current row's name.